Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, some trailing comments use two spaces before `//` instead of one, the closing `}  // namespace` has the same two spaces, and some include lists are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these test files are exactly what the formatter produces, and that every test still checks the same SQL, strings and expectations as before.

The subdiaries test file is correct as a test but not as formatted text. The `kColumnas` SELECT string, the INSERT in the `SubdiariosTest` constructor, and the `EXPECT_EQ(filas(...), ...)` calls in `ElLadoConMasLineasLlevaLasFilas` and `AmbosBordesDelRangoYElCambioDeAnio` each have a line that is too long. The trailing comments on the `esperado` field and on the `gCartel().ventana()` check put two spaces before `//`, and so does the namespace closer. Other test files in the project have the same problems: unsorted includes (`platform/core/Clock.h` and `settings/GrabarCfg.h` in the settings-save test, `<QPushButton>` before `<QPlainTextEdit>` elsewhere), long `ejecutar` and `filas` calls, and double-spaced comments. So this is probably one pass over the tests, not a fix to a single file.

The cause is plain drift. These files were written or edited without running the formatter, or under an older configuration. Its current rules say one space before trailing comments, sorted include blocks, and a column limit these lines exceed. I am not changing those rules. I am changing the files to match them, because the configuration is what every other file is held to. Widening the limit or switching on a two-space comment style would only push the churn into other places.

I want the formatter's own output, not hand-wrapping. For the over-long `EXPECT_EQ` calls it breaks after the opening parenthesis and puts each argument on its own indented line. Where even that leaves the SQL too long, as in the Periodo/Mes_Operativo query, it also breaks after `filas(`. That looks heavier than the old aligned style, but I won't fight it. A hand-tuned layout would be undone the next time anyone formats the file.

Splitting string literals needs the most care. The formatter splits `kColumnas` before `"CabImporte, "`, and it splits the constructor's INSERT inside the literal `'ANTERIOR 2'`, giving `"...'ANTERIOR "` followed by `"2'), "`. C++ joins adjacent literals, so the SQL text stays byte for byte the same. The trailing space at the end of the first piece must survive, or the inserted value would become `ANTERIOR2`. In the settings-save test the header bytes are already split as `"...d\xED" "as\r\n"`. That split has to stay, because joining the pieces would let the hex escape take in the following `a`.

No production code changes, and no expectation values change. The same is true in the other test files. The menu test's `permisos` and `entradas` helpers only move their line breaks around the `ado::quoteLiteral` concatenation. The reordered includes are each self-contained headers, so sorting them should not change how anything compiles, but I still need to build to confirm there is no hidden order dependency.

For checking, the existing tests are the whole check: they must pass unchanged, because every asserted string, including the full `filasDe("ANA")` row and the `QStringList` of year-boundary rows, is the same text. Beyond that, running the formatter again over these files should produce no changes. If the project has a format-check step, this is what it should now accept.